The simulated file system always reports a real, distinct file index from GetFileInformationByHandle. Some network shares and virtual file systems report 0 for every file and directory. We cannot test how code that relies on file indexes, such as cycle detection through links, behaves there. Tests need a way to switch on zero file indexes.

Today GetFileInformationByHandle fills nFileIndexHigh and nFileIndexLow straight from node->index, so every node gets its own index. A program that uses the index to tell files apart, or to spot a directory it has already visited, always gets the easy answer. The public sim interface will expose a switch, SetZeroFileIndex. It calls EnsureInitialised and then hands off to the handle code. I'll keep a module-level flag next to the files map and a setter, SetZeroIndex, declared in the internal header. When the flag is on, the reported index becomes 0. I compute one 64-bit value and split it into high and low, so both halves stay consistent.

ResetHandles already clears per-volume handle state, so it should also clear the flag. That way a volume reset returns to real indexes and one test cannot leak the setting into the next. The flag affects only the reported value and leaves node->index alone. A test should check that two different files both report 0 in both halves while the flag is on, that real indexes return when it is turned off, and that a reset turns it off as well.